Some lines in the frame command code run well past the column limit the rest of the project now follows. Examples are the call that opens the help page and the "not found" message in openManual. They should be wrapped to fit that limit, with behaviour left exactly as it is, so that the file matches the project's formatting and future diffs stay clean.

Two places in FrameCommands are too long. In run, the HELPCONTENTS branch builds the help path from QCoreApplication::applicationDirPath and "help/Tarvo.html" and hands it to FrameDesktop::open. The line is wrapped at an awkward point, so the .filePath call hangs under the QDir expression. In openManual, the Messages::show call with "\"%1\" not found!", the "Error" title and MessageIcon::Information sits on a single line that runs over the limit. The neighbouring files are getting the same treatment: one-line function bodies are being split and long argument lists wrapped. This is a project-wide width and style pass, not a logic fix.

I rewrap instead of restructuring. For the help call I break right after the opening parenthesis of QUrl::fromLocalFile, so the whole QDir(...).filePath(...) expression sits on one indented line. For the message I move MessageIcon::Information onto a continuation line aligned under the first argument. No token changes, so the "not found" text, the icon, and the early return when the file opens all stay the same. The existing tests should pass as they are. No new test is needed beyond building cleanly and perhaps running the formatter in check mode.